A termination signal (SIGTERM or SIGINT) ends the editor cleanly only if it comes after the main window exists. A signal sent earlier, while Qt starts or while the start-up waits on a native message box about a damaged file, can leave the editor stuck or end it without its shut-down saves. A signal at any moment should end the editor as closing it would, saves included.

Today RunEditor creates the TerminationWatch only after the error log, the report log and the single-instance check are set up and the window system is assigned, just before EditorStartup. Its scope ends once RunEditorLoop returns. So a signal before that point is not handled by the watch. The start-up can also show a native box before the main window exists. I move the watch to the top of RunEditor so it spans everything through EditorShutdown. A request that arrives before the window exists is still posted as kWmTerminate once EditorStartup returns. Separately, main should catch the signals before QApplication starts so that an early one waits for RunEditor instead of killing the process. The dismiss callback in main should now also end the Qt dialogs and keep any more from showing, which probably needs EndAll in the dialogs code.

The test should wait until the process catches SIGTERM. It checks this through SigCgt in /proc. The test writes a damaged Item.dat so a real box appears, then signals at several delays. Each time it expects exit code 0, EditConfig.dat and GValInfo.dat written, and no editor endpoint left behind.